When a rename target already exists, there is no way today to pick a free alternative name such as "Song (2).mp3" beside it. We want numbered names that keep the extension, skip taken ones, and still respect Windows' name and path limits, so collisions don't fail or overwrite.

The naming-policy header gives CantUseFilename handling and TrimNameEnds, but nothing that builds a "name (n).ext" fallback when the target is taken. I'll add a builder for the numbered name and a search that tries 2, 3, and so on up to a fixed cap, with existence checked by an injected predicate. That keeps filesystem access out of the logic and lets tests stub it. Past the cap I return the last candidate tried. The caller's own check then sees it taken, so it never loops forever. I'd rather not invent a separate failure value.

The extension starts at the last dot, but only if that dot is inside the last path component. "Album.v2\Song" has no extension. A name with no dot gets " (n)" at its end. I won't hand-append and then truncate. The folder, stem and suffix go through WindowsTargetPath, which probably cuts the stem so the suffix survives the length limit. The windows_names tests rename their helpers, probably to avoid clashing with new tests. Those tests should pin down a dot in a folder name, a dotless name, a long name keeping " (n).ext", and the stop at the cap.